Disc error messages are assembled by joining English fragments with paths and numbers, so they cannot be translated, and translators never see a whole sentence. Every user-facing disc error should be a complete sentence with numbered placeholders in the "disc" translation context. The wording users see today must stay the same.

In this file, DiscImage::reopen builds its "changed while it was being read" error by concatenating shownPath(path_.filename()) with English text. DiscImage::read builds its out-of-range error from offset, offset + into.size() and file.size, each passed through std::to_string, and file.path, all glued together. In both messages the word order is fixed in code, so a translation cannot reorder it. I will turn each one into a single USER_TEXT("disc", …) template with %1…%4 and hand the raw values to text::UserText. That keeps the numbers as numbers and leaves formatting to the text layer. DiscError then needs a constructor that takes a UserText, which the other disc sources already use. I keep the English wording the same, including the trailing periods.

Tests should check that the rendered messages match the old strings exactly. For read, that means a read with offset > file.size and also one where offset + size overruns the file. For reopen, it means an image replaced between opening and reading. Any other string-built DiscError in this file probably still needs a look.